In the tag tree, copying a sequence row that is collapsed copies only the sequence's own line. Its items and their elements are hidden, so they are left out, and the pasted text loses the sequence's contents. A collapsed sequence or item should be copied whole, with everything beneath it. Separately, the value column should take the width the other columns leave, so long values are not cut short.

Right now selectedLines sorts the selected rows by rowPath and writes one dumpLine per row. It only sees what the selection model reports, and rows inside a collapsed node can't be selected. So a collapsed sequence comes out as a single line. I'll walk each selected row recursively. If a row isn't expanded, or if it was reached through a collapsed ancestor, its children are copied as well, and the descendants of such a child count as hidden whatever their own expanded state. Children of an expanded row are visible and can be selected on their own, so they're only copied if they're selected. A row can be reached both directly and through a collapsed parent, so a std::set of indices already copied stops it being printed twice. Sorting by rowPath first and then going depth-first keeps the output in tree order. The recursion needs a std::function, which means adding includes for <functional> and <set>.

The column fix is small. I set the value column's resize mode to Stretch and leave the others Interactive. The test collapses (0008,1140), selects only that row and presses Ctrl+C. It checks that the first line starts with the SQ line, that at least three lines come out, and that the nested UID value appears exactly once. It also checks that the value column's right edge meets the viewport width.